When a member is picked in the info window, that member's memo board is read from the share on the UI thread. On a slow or unreachable share the window freezes until the read finishes. The board should load in the background, with a loading notice shown meanwhile, so the window stays responsive. If the user picks another member before the first board arrives, only the newer member's board should be shown.

Today DialogLauncher::RunInfoForm gives the info context a showMemoBoard callback that calls MemoBoardView::ShowMemoBoard with the rich edit, the member and the session status. That call reads the board file and fills the view in a single step, so the file read runs on whatever thread calls it, which is the UI thread inside InfoReadPanel::ShowMember. The view side is being split so that MemoBoardView::ShowBoard only fills the view from a MemoFiles::Board it is handed. I am therefore changing the callback to return the board itself, using MemoFiles::ReadBoard(member.FileName) with no widget involved, and passing the session's queue into the context as &m_session.Queue(). The read panel can then run the read on the share's queue and fill the view when the result comes back. The include switches from the view header to MemoFiles.

I am not giving the panel direct file access, because the rule for this window is that the board owns its files. Handing it the queue keeps the reads and writes ordered alongside the share's other work. The tricky case is a stale result. The panel records the path it is currently showing and drops any board that arrives for a different path. A test should pick two members quickly one after the other and check that only the second member's board and unread state end up displayed.